reeltext reads only SIMH and E11 tape images. Images in other formats, such as big-endian SIMH, TM8-style SIMH, TPC with or without padding, or P7B dumps, have to be converted first, which is an extra step and an easy one to forget. reeltext should read these formats directly when given `--format=NAME`, and `--parity` should say what parity a P7B dump's frames carry. `-e` should keep working and mean the same as `--format=e11`. With `-r`, reeltext still writes only simh or e11 and should point users to reelcopy for anything else. The test harness has to keep checking output under the new options.

The options struct is giving up its `framing` field for a `format` (plus a `parity` for P7B). This file is the checking harness. It reads `options.framing` in several places. `Items` frames the expected image with it. `expect_text` uses it to decide whether a pad byte follows odd-length data, which happens only under simh. `same_frame` uses it to decide whether to pass `-e` on the way back. `run_args` and `output_fault` use it to build a `Check`. None of this compiles once the field is gone.

I want the harness to get its framing from the same place the reader does. `TextWriter` now builds its `Walk` from `tape_image::reading_of(options_.format)`, so every spot here that read `options.framing` should read `tape_image::reading_of(options.format).framing`. I could compare `format` against `Format::simh` directly, as the builder now does for its pad byte. But then the harness would hold a second mapping from format to framing, one that could drift from the reader's, and it would also misread formats other than simh and e11. Going through `reading_of` keeps a single source of truth. The harness also needs the format header included.

The trouble is the formats whose framing is neither simh nor e11. `expect_text` only knows the simh pad rule and the little-endian counts it walks, so for tpc, p7b or the big-endian variant its expectations probably don't describe the real bytes. That still needs a look, or those formats need to stay out of the inputs it generates for now. `same_frame` emits `-e` only for e11 framing. That fits, because with `-r` the parser refuses everything except simh and e11, so the way back has no other format to name. `--parity` changes nothing the harness models yet.

A test should pin down that `-e` and `--format=e11` give the same `Check` and the same expected text. It should show that simh still expects a pad byte after odd-length data and e11 does not. It should also show that `-r` with a format other than simh or e11 is rejected with the message that names reelcopy.